The level-init tests only spot-check the actors each map builds. For map 1 the triggers are checked on their y and z position and x and y half-extents, and the bridge only on its z position and its extents. Levels 2 and 3 check even fewer fields. A wrong x coordinate, or a misplaced hidden platform, would pass unnoticed. I want every actor a level's init creates checked on its full world position, full size and exact name constant, in creation order. The check should look the same in every level's tests, so a layout regression shows up at once and names the actor at fault.

In the map 1 init test, a local table of position, size and name for the three triggers sits next to a loop. The loop compares only globalPose.t.z and .y against the table and only boxHalfExtents.x and .y, so the x coordinate and the z extent are never checked. The bridge at index 9 is checked on its z position against kBridgeStart.z, on its three half-extents, and on its name. The level 2 and 3 tests have the same partial pattern with other fields left out. The cause is that each test wrote its own field-by-field assertions, so coverage drifted from test to test.

I'll add one helper next to FakeScene. It takes the scene, a starting index and rows of position, size and name, and compares whole glm::vec3 values, so no component can be skipped. A capsule has no box extents, so its size row becomes radius, height, 0. That lets the level 2 roller sit in the same table. The helper first asserts that the scene recorded enough actors, so a short scene fails cleanly and does not index out of range. Each failure message carries the actor index. The name comparison stays pointer equality, because the code must use the very constant and not a string with the same text. I prefer this to widening each local struct, because the same logic would otherwise be copied into three test files.

For map 1 the table covers indices 6 through 9: the button, the fall plane, the goal and the bridge. The bridge position becomes the literal {-11.35, -0.305, -60.401}, so this test no longer uses kBridgeStart. I need to check whether that constant is still used anywhere else. The comparisons are exact, not FLOAT_EQ. That probably holds because the literals reach the factory unchanged, but a failure there would point to arithmetic on the positions. Checks outside the helper stay: the no-body checks and the triggerActors pointers in a short loop with an index in the message, then the bridge's missing body, map1Bridge at index 9 and the trigger report callback.